The row-batch transforms can only run in place, on one buffer. Out-of-place transforms are 10-40 % faster, and the acquisition window correlator wants them: it should transform from one buffer into another, one row at a time, and leave its input untouched. I need an out-of-place row-batch planner for single-precision complex data, with the same plan handle and the same execute and destroy calls as the existing ones.

Today plan_direct validates one buffer, allocates a pocketfft_batch_s and calls guru with buf as both input and output, so every batch runs in place. pocketfft_plan_rows_cf32 may instead choose plan_chirp for some lengths, and that path works on the single buffer too. The window correlator wants to keep the period spectrum, a product row and a scratch row apart and to run each transform from one into another. With in-place plans alone it has to copy a row before transforming it. I will give plan_direct an optional out pointer, defaulting to null so the existing callers keep their behaviour, pass it to guru as the destination, and check it with the same valid test as buf. I will not extend the chirp path: the new entry goes straight to plan_direct with stride 1 and dist n, which the header will describe as "always direct".

The input is const in the public signature, but guru takes non-const pointers, so I cast the constness away. The header promises that in is left as it is, and I expect an FFTW_ESTIMATE out-of-place plan not to write its input, though I should confirm that for these flags. If in equals out the call is really in-place, so I return null rather than quietly build an in-place plan. Partial overlap of the two buffers is not caught, and I will document that they must be distinct. Tests should check that the output matches the in-place result, that the input stays bit-for-bit unchanged, that in == out gives null, and that destroy releases the plan.